The capture library can only hand the engine its two frame grabbers. The engine also needs the component's other elements: a frame transform (turning, mirroring, half-size deinterlace, or passing frames to an engine callback), a push source fed by engine callbacks, a reference clock whose rate the engine can change, and a raw file writer. Without them, graphs that need these elements cannot be built. Each element must be creatable from the library, configurable through its own private interface with a fixed binary layout, and clear about who frees any memory passed across.

Today the shared header describes only the grabbers. It declares the factory exports CreateLocalGrabberInstance and CreateLocalGrabberInstanceNoModify, the factory names torvexgrabber and torvexgrabbernm, the control block and IGrabberControl. It defines a few result codes and uses static_asserts to fix the control block's layout. An element exposes its private interface through a TorvexUnknown-style pointer whose first member is queryInterface. The grabber answers IID_IGrabberControl. Nothing else can be created or configured through this boundary, so the engine cannot reach the other elements it needs.

I will follow the grabber's pattern for each new element rather than invent a second mechanism. Each element gets a factory export, an element factory name, an IID string and an interface struct whose first member is queryInterface. That way any of them can be asked for another interface, and the loader can use one generic query. I could expose the settings as separate GObject properties, but the settings carry function pointers and a UserData pointer that the callbacks receive back. A single record copied in and out in one call keeps a change atomic. It also keeps the layout checkable. So the transform and the push source each get a settings record with Get/Set, the clock gets SetDivisor/GetDivisor, and the writer gets SetFileName/GetCurFile.

Layout matters because both sides may be built separately. I will pin every offset and size with static_asserts. TransformSettings places Rotation at 8 and the bytes SwapSize, HalfSize, Spare and CallbackMode at 12 to 15. The 16-byte Guid sits at 16, the callbacks at 32 and 40, and the total size is 48. PushSourceSettings has its double at 8, callbacks at 16, 24 and 32, and a size of 40. I also assert that the Guid is 16 bytes, since the transform record embeds it from the media header.

The edge cases go into the contract. Both these callbacks and GetCurFile hand memory across, so I will state one rule: caps text and bitmap header blocks come from malloc and the library frees them, and the string GetCurFile returns is freed by the caller. A media type's SampleSize of 0 means "work it out from the caps", which only works for raw video. HalfSize takes priority over Rotation. SwapSize is informational, because the output size follows from the rotation anyway. Invalid input is rejected with TORVEX_E_INVALIDARG: a rotation outside 0..7, or a frame rate that is 0, negative, NaN or would put a frame's length outside 100 ns to 2^63. In those cases the old settings are kept. The clock rejects a divisor of 0 or less. The writer needs results for file errors, so I will add path-not-found, access-denied, disk-full, invalid-name and filename-too-long codes in the same 0x8007xxxx form as the existing ones.

The engine side has to follow. The loader needs export names for the four new factories and a table that ties each export to its element factory, its registration name and the base of its graph name. It also needs a FactoryNameOfExport lookup and one QueryControlInterface that rejects a null Iid. The per-interface query helpers can then become thin wrappers around it. The clock has no pads and never joins a graph, so the engine needs a helper that returns gst_element_provide_clock's clock for gst_pipeline_use_clock. The library's export list grows from two factories to six.

Tests should check each export against the table. The created element's factory should match the table's name. Its interface should answer its own IID and IUnknown with the expected pointers, and return null for every other element's IID. The helper should give a real GstClock for the clock element and null for a null argument. An unknown export should map to "". Running nm on the library should list exactly the six factories plus the plugin descriptor: seven symbols in all.